The application controller, OrvaTeskAppState, has grown too big. Besides settings, updates, bot managers and activity logs, it also holds the project form and the add, edit, save and delete flow, plus the window's visibility, size and position, and the tray icon and menu. Everything sits in one class and one header, so it is hard to read, change and test in isolation. I want project editing and window/tray handling split into their own units that the controller owns and exposes. Screens, tray and tests should keep behaving exactly as before.

Right now OrvaTeskAppState declares everything itself. On the project side that is `_editingProject`, `showAddProjectDialog`, `showEditProjectDialog`, `saveProject`, `deleteProject`, `cancelEditProject` and `completeOnboarding`. On the window and tray side it is `_isWindowVisible`, `_trayMenu`, the window size and position constants (`kWindowSize`, `kOnboardingWindowSize`, `kWindowPosition`), `initTray`, the tray icon and menu updaters, show, hide, toggle and reset of the window, `openLogFile`, `openHelpPage`, the blur and close handlers, and the private tray-menu helpers. The header comment says the controller is the only place where projects and the global switches change. That is still the rule I want. The problem is only that the code behind it all sits in one class.

I'll add two members, a `ProjectEditor` and a `WindowTray`, each in its own header. They are constructed in-class with a reference back to the controller: `ProjectEditor _projectEditor{*this}` and `WindowTray _windowTray{*this, _shell}`. Declaration order matters here. `_windowTray` takes `_shell`, and `_shell` has to be initialised before it. Both new members come last, so that holds. The controller exposes them through const and non-const `projectEditor()` and `windowTray()` accessors. The moved state is now reached through them, for example `projectEditor().editingProject()` and `windowTray().isWindowVisible()`.

The other shape the code suggests is to keep thin forwarding methods on the controller. I'd rather drop them. Forwarding doubles every signature, and the point of the split is that callers name the part they use. The two parts still need the controller's internals: the settings manager, `_botManagers`, `_activityLogs`, `_reportSaveFailure`, `_screenUpdate`, and the `_editingVoiceSettings` flag that the add dialog clears. I'll make them friends rather than widen the public interface. That keeps "only the controller changes state" true in spirit, because the parts live inside it.

Saving a renamed project and deleting a project both tear down a bot manager and an activity log. Today that is inline: `_disposeManager`, then `take` on both maps. I'll pull it into a private `_forgetProject(name)` so the editor calls one thing. Inside the controller, `initApp` now awaits `_windowTray.initTray()` and `_windowTray.showWindow(true)`, and the bot-manager state callback spawns `_windowTray.updateTrayIcon()` and `updateTrayMenu()`. `completeOnboarding` disappears from the controller. It is a project save followed by window handling, so it probably belongs in the editor, but I still need to check where its callers land. `skipOnboarding`, `startAll`, `stopAll` and `quit` stay on the controller.

Outside the controller, the main screen's connections change to call `_app.projectEditor().deleteProject`, `showEditProjectDialog` and `saveProject`. The tray builder, the onboarding screen, and anything else that used `trayMenu()` or the window methods also need a look and updating. The save path keeps its existing care around g++ 12: the result of a co_await must not sit inside `?:`, so it stays as two plain statements. Every `QPointer self` guard after a co_await has to move along with the code. Losing one would reintroduce use-after-free on shutdown.

The existing tests should pin the behaviour unchanged, only routed through the new accessors. Renaming Alpha to Gamma must drop Alpha's log and manager, keep the key order Beta, Gamma, and close the form. Adding then deleting the only project must leave no logs, managers or projects. Deleting Alpha must log "Removed project: Alpha" into Beta. With the add form open, a blur must not hide the window. After `cancelEditProject`, a blur must hide it. That last check is the cross-part interaction between the editor and the tray that most needs covering.